Some test assertions sit under a bare if with no braces, and in one place under an if/else pair. Such forms are easy to misread and easy to break when a line is added later. The tests should use braced bodies for every conditional so they read consistently and stay safe to edit.

In the Bootstrap test UnluckyFilesAreToldAndLeftAsTheyAre, the loop over cases ends with a one-line if. When c.path is not the damaged file, it expects that no pre-migration backup exists. The check is right, but it has no braces. Another test file does the same thing in RestoreAfterCrash, where the missing-file and empty-file outcomes hang on an unbraced if/else. EXPECT_* macros expand to more than a plain statement, and a bare if around them breaks when someone later adds a second line. I am wrapping each body in braces. I am not rewriting the checks as a ternary or a single combined expectation, because keeping them as separate expectations keeps the failure messages distinct.

Behaviour stays identical. The same condition guards the same expectation, and the streamed messages are unchanged. No new test is needed. The existing tests should simply still pass. Other tests probably have similar bare conditionals, and I should search for them too so the style is uniform.